In the value table, a row whose x text is 30 characters long ("111…1") still shows y intact, but the line loses the blank between x and y and reads like "111...1-7.25". Such a line is hard to read and may not parse back into two values. The row should always keep a separator before y. If x needs fewer digits to make room, x should still denote the same value.

Today the test only checks that y survives in the line, by way of zeileY on tabelle().zeilen[1]. So the case where x eats the gap goes unnoticed. With an x of thirty ones, the formatting fills the whole column, and the y text "-7.25" follows directly with no space between them. What I want is this: when x would crowd out the blank, it is written with fewer significant digits so that a space remains. The stored x value stays the full 1.1111111111111111e29. Only its display is shortened, and y is never cut. The exact formatting code still needs a look to see where the column width is set.

The test should split the line on blanks, skipping empty parts, and demand exactly two pieces. The second piece must be exactly "-7.25". The first must be a valid rendering of 1.1111111111111111e29 at whatever precision it shows. I plan a shared helper in a new test header for that, so the test does not fix one exact string. It should also check that tabelle().x[1] matches that value to within a relative 1e-12, so that the shortening stays cosmetic.